Cells with stacked (vertical) text lose their rich-text formatting. When a cell holds several formatting runs, such as a bold word followed by a red word, and uses stacked orientation, every character is drawn in the cell's single format. Stacked cells should show each run in its own format, in order down the cell, just as horizontal cells already do.

In layoutCell, the runs array is built only when the cell has a next chain and p.stacked is false. The comment says stacked text keeps the cell's format. So a stacked cell always goes through a single layoutStacked call with the cell-level format and the whole text, and the per-run formats are thrown away. layoutLines takes the runs directly, but layoutStacked takes only one format and one text node. Rather than teach layoutStacked about runs, I'll build runs for stacked cells as well. Then I'll call layoutStacked once per piece. Each call points the text node's payload at that piece's chars and length, applies the piece's rule with Edr_Style_setOverrides, and passes g.format.

To make the pieces follow one another downward, I keep a copy of the placement named rest. After each piece I shrink rest.box[2] by the height it used and add that height to used, using sat for both. I stop at the first error. The plain stacked path with no runs stays as it was, and so does the layoutLines path. I still need to check that layoutStacked treats box[2] as the remaining vertical extent, so that shrinking it really moves later pieces down. I also need to check that the style overrides left by the last run don't leak into later layout. A test should lay out a stacked cell with two runs in different formats. It should check that each glyph group carries its run's format, that the second group starts below the first, and that the total used height is the sum of the two.